When a lookup's list cannot be loaded because the database refuses its statement (a mask naming a missing table or column, or a bad given statement), the error is reported but the previous lookup's choice stays in ValorDevuelto and Valores. That stale value can then land in the caller's field. Such a lookup should report the error and answer nothing. It should also be possible to check that every default query mask opens on the demo data.

Today ConsultaSearch goes straight to MuestraArbol or MuestraLista. When Cargar fails, MuestraLista notes CargaFallida, and its comment says "the previous answer stays". A refused list never touches ValorDevuelto or Valores, so the caller reads the last lookup's choice as if the operator had picked it. The fix belongs in ConsultaSearch itself rather than in each failure path. Just before the window is chosen, I clear ValorDevuelto to an empty QString and reset Valores. That way every outcome starts with no answer, and only an actual selection fills it in. The early informational-notice return before that point keeps its behaviour. I also need to reword the MuestraLista comment.

For tests I want two things. The first is a test that loops over a missing table, a mask with a missing column, and a raw statement. Each case should get one prompt, no window, an empty value and no Valores. The second is a test that opens each default mask's table on the demo data. For that I expose a header-level CreaMascarasDefault() that writes the default masks into the service's gRutaMascaraConsultas. ArgumentosConsulta moves to its own header, which this header now includes.